In EventSocket, the TLS branches of ReadOnce and WriteOnce each carry their own copy of the same switch. That switch turns a TLS session result into the socket's return convention: a byte count, 0 for a closed connection, -1 plus the poll event to wait for, or -2 for failure. The two copies can drift apart, for example if a new result kind is added or the convention changes. I want the translation to be defined once, so that reads and writes always report TLS outcomes the same way. Observable behaviour must not change.

Today ReadOnce calls tls_->Read and WriteOnce calls tls_->Write, and each passes the result through an identical switch. Done returns the transferred count (got or put). WantRead sets waitFor to POLLIN and returns -1. WantWrite sets waitFor to POLLOUT and returns -1. Closed returns 0 and Failed returns -2. After each switch there is a fallback of -2. The only difference between the two copies is which count variable they return. That makes the switch a natural helper taking the Io value, the count and a reference to waitFor.

I'll make the helper a file-local static function rather than a member. It needs nothing from EventSocket, so the header can stay untouched. I keep the switch exhaustive over the Io enumerators and add no default, so the compiler can still warn if a new enumerator appears. I also keep the trailing return of -2 after the switch, so an out-of-range value still maps to failure as it does now.

Edge cases stay as they are. The fd_ < 0 early return still runs before the TLS branch, and the plain recv/send paths are not affected. waitFor is written only on the Want* results, exactly as before, so callers that rely on it being left alone otherwise keep working. A short comment on the helper should document the return convention.

A test should pin down the mapping for both directions. Each Io value should produce the expected return and waitFor. Note that WantRead on a write yields POLLIN, which matters during renegotiation. It should also check that Done passes the count through unchanged and that waitFor is not modified on Done, Closed or Failed.